The display driver keeps its own private helpers for reading and writing the Tcl "_comb" array, and it builds entry keys by hand as "path,field". The widgets already have a shared way to do this. Having two copies risks the key format and lookup rules drifting apart, so that values saved by the driver stop matching what the widgets read. The driver should read and write comb entries through the same shared widget code, so there is a single definition of how entries are keyed and accessed.

Right now this file defines entryKey, which joins a path and a field with a comma. It also defines combGet and combSet, which call Tcl_GetVar2 and Tcl_SetVar2 on the global "_comb" array and do nothing when the interpreter is null. readEntry uses these to load a field, and R_close_driver uses them to write back the colour, colour offset and the other cf-* values for the state's path. Both helpers are declared in the driver header. The widgets' comb header already provides combKey, combGetKey and combSetKey, which do the same work, so the driver version is a duplicate whose key format could drift from theirs.

I'll include widgets/comb.h. I'll remove entryKey and the local combGet and combSet, along with their declarations in the driver header, and route both call sites through combKey plus combGetKey and combSetKey. combSetKey takes a C string, so the lambda in R_close_driver passes value.c_str(). Two things still need a look. First, whether the shared getter also treats a null interpreter as "no entry"; readEntry relies on a null return to report false. Second, whether any other file still calls the removed driver functions. A test should write entries at close and read them back through readEntry, confirming that the keys match what the widgets produce and that a missing field yields an empty string and false.